A script that calls duplicateMovieClip() ends up with the copy at the wrong depth. The compiler adds 16384 to the depth argument, and the player is meant to take it off again. Today the clone keeps the offset, so it lands 16384 levels too high. Scripts that look up or layer the duplicate at the depth they asked for get the wrong result.

Right now actionCloneSprite resolves the source to a MovieClipBinding and passes the incoming depth straight to clip->duplicate. The compiler has already added 16384 to that number, so nothing in the player takes the offset back out. The fix is to subtract 16384 before calling duplicate. I do it in the action handler rather than inside duplicate, because duplicate may probably have other callers that pass real depths already, and the offset belongs to the cloneSprite bytecode only. For the subtraction I widen to std::int64_t first and then cast back to int, so that a depth near the bottom of the int range cannot overflow. A short comment next to it will record where the 16384 comes from.

The existing test pushes depth 2 and expects the child at depth 2, with a comment saying the player does not adjust. Both need updating. The test should push 16386, which is what compiled code emits, and check that root.childAtDepth(2) is not null. Its comment should also say the player removes the offset.